When a game finishes, the ending window appears once and play stops, but the main window does not return to its no-game state. The map keeps drawing the emptied board of the finished game, and the control panel keeps showing that game's last turn and funds. It should look exactly as it did before the first game: a blank map beside a control panel whose lines match those shown at startup. Otherwise the player sees a stale game that can no longer be played, and it looks as if something is still running.

Today, after the ending window is shown once, the play thread is cleared. The existing test checks that play ended, that the ending window came once and that `playThread()` is null, and nothing more. It says nothing about what the map window and the control panel show afterwards. As I understand it, the game state is emptied but not reset to "no map". The map window keeps painting that state as a board. The panel keeps the lines from its last refresh, with the final turn and the funds. So the cause is that ending play does not put the state and the two views back to their startup condition.

I want the end of play to leave the state with no map at all, so `state.mapWidth()` is 0, the same as before any game. Then the map and the panel should be refreshed from that state. I prefer this to special-casing the views with a "game over" flag. If the state truly returns to empty, the existing paint and refresh code for the no-game case does the work, and the window cannot drift from what a fresh start shows. Exactly where the reset belongs in the end-of-play path still needs a look. It has to come after the ending window and the play thread's exit, and it must not race with a refresh the thread has already posted.

The test should pin this down. I rename it to say that it "leaves no game". Before starting the game I capture the panel's line texts through the `ControlPanel`'s `lines()`. After the ending window and the thread's exit, I pump messages and check three things. First, `mapWidth()` is 0. Second, the panel texts equal the startup snapshot. Third, every pixel in the map window's client area of `backPixels()` equals the first pixel, which means the map shows nothing. Comparing against a captured snapshot is better than hard-coding panel text, because the startup contents may change.

The comparison needs `<algorithm>` for `std::count` and the map window and control panel headers. Keeping a screenshot of the result helps anyone checking the picture by eye.